The command-line parameter description shows defaults wrongly. A default is printed in the table's capitalised spelling ("default Off") where the range reads "off | on". A note parameter whose entry has no value of its own shows no default at all, although a new instance starts at its user-settings default. Defaults should use the range's spelling and show the user-settings default, so the listing matches what the user types and what a fresh instance uses.

PluginParameters::describeAll takes the default text straight from the table entry's "value" attribute. That attribute is spelled the way the table spells it, so "Off" sits next to a range of "off | on". When the entry has no "value", the default text comes out empty. That happens for a retrigger note, whose start value comes from a "Default " + name user setting. The first problem is a casing mismatch and the second a missing lookup.

I'll fall back to findTableEntry for "Default " + parameter.name when the entry has no value. Then I'll map the default text onto the entry's valueTexts with a case-insensitive indexOf. If it matches, I use the range's own spelling; if not, the text stays as it is. This is better than lowercasing, which would mangle note names like C-2. The test needs updating: it should expect "default off", a note line ending "default C-2", and a "default C-3" line.